Saving an inventory entry writes its row directly, so an entry read on one screen can overwrite changes another user saved in the meantime, or quietly recreate a row someone else deleted. Inventory saves should refuse such stale writes, as the other repositories' shared save path does.

Today TInventoryRepo::Post fills in an id with DefaultIfEmpty/NewId, trims the historic, checks that quantity, cost and totalCost are finite, and then runs a plain SQLUpdateOrInsert with its own commit and rollback. It never looks at the record version the object carried when it was read, so the rdb$record_version guard in TBaseRepo::WriteEntity never applies to inventory. I could add that guard inline, but the base repo already does it, and TFinancialRecurrenceRepo is moving the same way. So I keep FitHistoric and the finiteness check, which still throws kQuantityMessage before anything is written, and hand the single payload to PostRows along with commitTrasaction.

WriteEntity now assigns the id itself, so the id line here goes. Commit and rollback move to the shared path, and I still need to check that PostObjects rolls back only when commitTrasaction is set. Tests should cover a few cases: a read entry whose row changed elsewhere is refused, a deleted one gives the "excluído" message, a new entry with no id gets one and saves, and a non-finite quantity still fails with nothing written.